The property-test helpers have their own trace-capture class, their own quiet-trace setup and their own language-file and registry writing. Other test suites need the same things. These helpers should come from the shared test support code so that all suites behave the same way and don't keep drifting apart.

Today the proptest header declares its own TraceCapture, which holds a mutex, the collected text and the previous trace level and echo state. The source file implements it by installing a debug-output sink. The source also has a file-local QuietTrace struct that sets TRACE_ERROR and turns echo off. LoadTestLanguage builds the ".lng" text inline and writes the LangDir and language-name registry values through a private WriteMachineValue helper that aborts if the key cannot be created. All of this probably duplicates what other suites need.

I'll replace the class with a using-declaration for qrvtest::TraceCapture from tests/support/TraceCapture.h. Existing proptest callers then compile unchanged without any rename. I drop the mutex include. LoadTestLanguage switches to qrvtest::LanguageFileText, SetLanguageDirectory and SetLanguageName. The static becomes a const qrvtest::QuietTrace. I still need to check that the shared TraceCapture restores the level, echo and sink the same way, that it defaults to level 0, and that it offers Text and Contains. I also need to check that the shared registry writers keep the abort when the key cannot be created. Tests should confirm that trace text is still captured and that the test language still loads.